The valdora-render screenshot mode keeps its own copies of the editor size and of several plugin parameter indices as hardcoded numbers. If the editor layout or the parameter order changes, the screenshots go wrong without any warning. The renderer should take the editor width, maximum height and parameter indices from the same definitions the plugin and editor use, so it always matches the real plugin.

Right now the render-mode file defines kWidth as 586 and kMaxHeight as 261 by hand. It also declares VstInt32 constants for process, meter, strips, show-filters and show-label, with values 0, 3, 6, 7 and 15. takeShot uses these to call setParameter before it grabs the X11 window. Nothing ties those numbers to the plugin, so a parameter reorder or an editor resize would quietly produce wrong images. The panel renderer already uses param::kShowFilters and editor geometry, which shows the shared definitions exist. I'll include core/ParameterIds.h and editor/EditorGeometry.h and set kWidth and kMaxHeight from editor::kEditorWidth and editor::kEditorMaxHeight. I'm not just updating the literals, because they would drift again.

The local kStrips maps to param::kShowStrips. That name differs, so I need to make sure it is the same index as the old 6 and not a strip-count parameter. The same goes for checking the other ids against 0, 3, 7 and 15. The frame count, sample rate and signal constants stay local because they belong to this tool only. Around the same work the panel renderer drops its private quietHost and uses host::hostCallback, so host handling is shared too. A useful test renders a shot and checks that the image size equals the editor constants and that meter and expanded states really show up.